The benchmark rows for port search time and start-to-live time are recorded with no target. Nothing says what counts as acceptable, so a slowdown is never flagged. Each row should carry its threshold: port search at most 6 seconds, start-to-live at most 2000 ms.

Right now main calls zlt::bench::addRow with a name, a unit and the measured samples. It fails only when a measurement comes back empty or when addRow itself returns false. The recorded rows say nothing about what an acceptable value is, so a reader of the bench output cannot tell whether port_search_s_4 or start_to_live_ms is within budget. I want to pass a bound string to addRow, "<= 6" for the search and "<= 2000" for start-to-live. This probably needs addRow to take an optional fourth argument, and that still needs a look in the bench helper. I'll also add a short comment explaining why 6 seconds holds: each silent port is abandoned within its scans at the five rates.

I'm keeping the bound as a textual expression beside the unit rather than hard-coding comparisons in main, so the reporting code can evaluate and display it consistently for every row. What addRow does with the bound, whether it just records it or also fails the row when exceeded, depends on the helper and needs checking there. A test should confirm that a row over its bound is reported, and that rows without a bound keep working.